When `tarvel fit` reads a long file, it prints nothing until it finishes, so on a terminal it looks hung. When stderr is a terminal, it should show a running count of points read while the file streams. The count should vanish before the fit or any error is printed.

Today `runFitCommand` takes only the arguments and the two streams, and `streamedSums` sums batches silently. The least-squares path can run through a whole large file with nothing on stderr. I want `streamedSums` to take an optional callback that hears the running point count after each full batch. When the file starts over, the count resets along with the sums. The fit command turns that count into a line rewritten with `\r`, throttled to at most four writes a second so it doesn't flood the terminal. Only `main` knows whether stderr is a terminal, via `isatty(2)`, so the command takes a `progress` flag that defaults to false. With the default, tests and other callers that pass plain string streams get no escape codes.

The edge case that matters is the error path. A refusal or an unreadable file must not get tangled with a half-written progress line. So every exit from the fit, whether success, refusal or read error, first writes `\r\033[K` when progress is on. That holds even when no progress line was ever drawn. The test pins down that, with progress on, a cut file's error output starts exactly with the clear sequence followed by `tarvel fit: `.